When bytes are selected in the hex view and the Find dialog opens, the search box is filled from the selection, but not faithfully. A zero byte cuts the text short, and bytes that are not valid text are mangled on the way into the box, so "MZ\x90" becomes "MZ" plus a replacement character. Find then misses the very bytes the user selected. The search box should hold text that searches for exactly the selected bytes. That means plain text when the bytes are readable, and a hexadecimal pattern when they are not.

Today ShowFor copies the selected bytes into a QByteArray, truncates it at the first zero byte, and passes whatever is left through QString::fromLocal8Bit. Anything that is not valid in the locale encoding comes back as U+FFFD. Searching for that string does not find the original bytes. The existing test even enshrines the truncation, expecting "ab" from a selection that holds "ab\0cd". The search box cannot hold arbitrary bytes, but the dialog already understands hexadecimal patterns through IsHexFindText and HexFindTextToBytes. So the answer is to pick, for each selection, a text that reads back as exactly those bytes.

I'll add FindTextForBytes next to the hex helpers. It returns the bytes themselves only when three things hold: they are printable (control bytes other than tab, and 0x7F, are not), they survive a fromLocal8Bit/toLocal8Bit round trip, and they would not be read as a hex pattern. Otherwise it returns the hex form, spaced uppercase like "4D 5A 90", or "0x" plus the digits for one or two bytes, since the spaced form then has fewer than two blanks to mark it as bytes. The trap is readable text that looks like hex, such as "ca fe ba" or "cafeh". It must be spelled out as hex bytes, or it would search for CA FE BA. Very long selections are nobody's hand-typed search, so I leave the box alone above a cap of 4096 bytes. I also need to confirm what GetBytes expects as its second argument, because the call has to fetch exactly the selected range.

The dialog test should walk several selections: binary, embedded zero, plain text, a single high byte, and hex-looking text. For each one it checks the exact box contents and that Find is enabled. Then it clears the selection, runs FindNext, and checks that the original range is selected again. A unit test on the helper should assert that MakeFindParameters gives back the same bytes.